The console API can report status and schedule actions, but it cannot read or change the show's session or title properties. Pages, and any other client, need to read the session, open it, save it, replace its title list and adjust properties over HTTP. Reads must be allowed for viewers and changes for operators.

Today ApiService routes status and scheduled actions, and anything else falls through to a 404. The session lives behind control_, which answers only on the user-interface thread through GetSession, GetPreferences and SetSession. The tool already prints a session record as JSON. I will turn that printer into a function that returns the string, SessionRecordJson, so that the GET reply matches what "session show" prints. I also want the title loop bounded by kMaxTitles. I declare private handlers for GET and PUT on session, for POST to open and save, and for PATCH to properties. I also declare two helpers, Current and Install. They wrap the trips to the UI thread, and they fill a 503 "busy" response when the thread does not answer or the call fails.

Current has to merge the preference choices (corner, render, over_flow, auto_center) into the record, because those are the choices the pages have made for the next title. The records are large, so I allocate them on the heap. A test should pin down several things. Open, patch and read must round-trip the values. Malformed fields get 400s, a missing file gets 404, a bad save path gets 409, and a viewer's PATCH gets 403. None of these refusals may change state, and a saved file must hold what the API put.